With logging enabled, changing the log folder in the settings does not carry the running log along. What was written so far in this run stays in the old folder, and the records do not simply continue in one file in the new place. When the folder changes while logging is on, the current log file should move to the new folder with everything it already holds, and later records should continue there. If a file of the same name already exists there, the lines should be appended to it. The same folder written differently must not count as a change.

Today `TLogger::Apply` only chooses between `StartIn(aFolder)` and `Stop()`. A running log that is given another folder gets no special handling: it is handed to `StartIn`. That call probably leaves the lines already written in the old folder. So I will make `Apply` check for an open `FFile` whose folder differs from the requested one, move it, and then call `StartIn` as before. I still need to confirm that `StartIn` keeps an already open file in the right folder instead of opening a second one.

Comparing folders needs care, because "b/c" and "b/c/../c/" must be treated as the same folder. My `SameFolder` helper will use `canonicalFilePath`. That returns an empty string for a path that does not exist yet, so in that case it falls back to the absolute path, and either way the result goes through `QDir::cleanPath`. The move itself closes the file, creates the target folder, and tries `QFile::rename`. Rename fails if a file of the same name is already there, and it may fail across file systems. In that case I read the old file, append its bytes to the target, and remove the old file only after the write and flush both succeed, so no lines are lost. If nothing works, logging continues in the old file. The file is reopened unbuffered in append mode.

The header comment on `Apply` needs a sentence about this, and the two private helpers need to be declared. The test should cover four things. First, after a move the file name is in the new folder and holds both the earlier and later lines. Second, the old folder is empty. Third, a differently spelled path to the same folder does not move the file. Fourth, a file that already exists at the target keeps its content, with the moved lines appended after it.